Deciding whether the program has a real screen happens in two places today. The program entry checks Qt's platform name for its screen facts, and the machine components repeat the same "offscreen"/"minimal" string test to work out what the machine facts report. These can drift apart. The display as found at start-up should be decided once and handed to the machine components as a single description. The machine facts should then report exactly that decision.

Today MachineComponents takes a ScreenFacts and a separate Qt platform string. It stores the string in qtPlatform_ and, in Facts(), sets hasDisplay by comparing it against "offscreen" and "minimal". The program entry runs its own HasScreen() on QGuiApplication::platformName() to decide whether to read the primary screen's facts at all. So one rule lives in two places, and the components second-guess what the composition already decided. I'm moving that rule into one shared HasScreen(platform) next to the platform choice. The constructor will take a single DisplayFacts instead: platform, hasScreen and the ScreenFacts. MachineComponents keeps it as display_, passes display.screen to SystemInfo, and copies platform and hasScreen straight into the facts without re-deriving anything.

I'm not keeping the string test inside MachineComponents, because then the components would again own a rule about Qt platforms. Every caller of the old constructor has to change. That probably includes tests and the composition's CurrentDisplay(), which builds DisplayFacts. A test should pin down that Facts() reports hasDisplay and platform exactly as given, including a case of "offscreen" with hasScreen false. It should also check that a platform name unknown to the old comparison still follows the hasScreen flag.